In the risk assessment table, a risk value can be shown as valid even when one of its factors is not on the selected method's scale. This happens, for example, when a PHA severity is left in a RISK SCORE project. Cancelling the scale picker still marks the project modified and recomputes the row. Recomputing a row whose factors no longer rate leaves the old risk text in place. The risk column should show a risk only when it comes from valid factors. It should never keep a stale one.

Today `controlsRead` only calls `ShowPoCzytaniu`, so a risk loaded from file is displayed as is, even beside a factor that `isOffScale` would reject for the current method. My plan is to scan each data row after reading. If any column before `hazardColumns(method()).risk` is off the scale, I blank that row's risk cell. `ObliczWiersz` writes the risk only when `risk::ObliczWiersz` returns a value, so a failed computation leaves whatever was there before. I'll make it always write `value_or(QString())`, which empties the cell instead. I need to check whether `risk::ObliczWiersz` still reports errors itself, such as the old "not a valid floating point value" message. The tests that relied on the old cell being kept are being rewritten into a single `RatingRules` table.

`openScalePicker` now returns whether the picker changed anything, and it only marks the project modified in that case. So `pick` should call `recomputeRow` only when the picker reports a change and the current row is at least 1. Otherwise a cancelled pick would rewrite the row. The picker is called in the condition after the if-initializer, so the row is read first. The tests should pin down four things: a file opened with off-scale factors shows an empty risk, a cancelled pick leaves the project unmodified, an uncomputable row ends up with an empty risk, and off-scale cells are drawn flagged.